The startup sequence decides whether to try the remembered login by checking a bare integer from LoadData against 1. Callers and tests compare against magic numbers like 0 and 1. The load outcome should be a named, typed result so the automatic-login condition reads clearly and a wrong comparison cannot slip in.

Right now StartupSteps::LoadData returns an int, documented only by the comment "1 when conf.kgl was read". InitInstance stores it in loadResult and passes it to AutomaticLogin, which bails out when remember is 0 or loadResult != 1. Any other number means "no settings", and nothing stops a caller from ignoring the value. I want an enum-style type from Settings.h, with Loaded and NoSettingsFile, as the return of LoadData. The steps header then includes Settings.h and marks the virtual [[nodiscard]]. AutomaticLogin takes that type and checks against Loaded. The behaviour stays the same: only a successful read allows the automatic login.

The scripted test steps need a load field of the new type. The data-driven login test maps its integer column so that 1 becomes Loaded and anything else becomes NoSettingsFile. Tests elsewhere that assert LoadData(...) == 1 or 0 must compare against the named values. CheckAccount results move to a named type in the same way, which touches the fake account services. The tests should still confirm that the automatic login runs only when the data is Loaded, and that the settings dialog is shown otherwise.